Saving the profile uses its own private temp-file-and-rename code, separate from the other places that save files. The profile save should go through the same whole-or-nothing file save as the rest of the program. After a save, the file either holds the new text or is untouched, it keeps its mode, and no temporary file is left behind. A save also clears the profile's changed mark and may change its file name, yet today it runs under the shared reader lock. A save must not race with other readers or writers of the profile.

Today replace_file does the whole job itself. It appends ".XXXXXX" to the real path and calls mkstemp. It copies the old file's mode with fchmod, falling back to 0644 when stat fails, and wraps the descriptor with fdopen. Then it writes through write_text on a FILE*, flushes and fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The same steps are needed anywhere a file is replaced, and project saving is moving to a shared whole-or-nothing save routine in the ofs layer. Keeping a second copy here means two places to get modes, fsync and cleanup right.

So I make replace_file hand the work to ofs_save_file. It takes the target path, a writer callback taking an int handle and a data pointer, and that pointer; it returns 0 on success. A non-capturing lambda converts to the plain function pointer, so it casts the data back to oprofile* and returns 0 when write_text succeeds and 1 when it fails. replace_file returns true only when the result is 0. Because the writer now gets an int handle instead of a FILE*, write_text, oprofile_write_key_line and put change their parameter type. put writes with ofs_write and keeps its n == 0 shortcut and its check that the full count was written. I still compute the path with real_target before the save, as now.

The locking is a separate fix that fits here. oprofile_save takes read_lock, yet it sets p->changed to 0 after a successful save, and the save path may change the file name. Both are writes to shared state. Under a reader lock, two concurrent saves, or a save running alongside an edit, can interleave. I switch to write_lock and write_unlock on both the early return for an unchanged profile and the normal exit. The paths between, where real_target may fail, still need a check that each one releases the write lock and never a read lock.

Tests should cover the save routine itself. It must replace contents and keep a changed mode such as 0640. A writer that fails half way must leave the old text and only the original entry in the directory. A missing directory, a null path or a null writer must return -1. A link, whether absolute, relative, chained or dangling, must still be a link after the save, with the new text in its target. For the profile, a save must clear changed only on success, and a second save with nothing changed must return 0.